When a frame is rendered with extra layers into a multi-layer EXR, the file's header does not say which camera produced the image. Compositing and pipeline tools that read the standard world-to-camera header attribute cannot place depth or position passes back into the scene or line up a turntable frame with its view. Each layered EXR should carry the world-to-camera matrix of the camera that rendered that exact frame, so a tool reading the header can reproject pixels without outside information.

Today `save` writes a layered EXR by calling `ekSaveLayeredEXR` and passes `nullptr` for the slot that seems to take a matrix. As a result the header never gets a world-to-camera attribute. The camera exists while the job is being rendered, but by the time the writer thread runs the save lambda, only `options`, `plan`, `format`, the output path and the frame label are captured. The camera is not among them.

I plan to build the matrix on the render side, right after `++rendered`, using `worldToCamera(cameraFor(options, bounds, job.turn, options.frames))`. I will capture it by value as a `std::array<float, 16>`. Capturing a reference or the camera object would be a mistake, because the writer can run asynchronously after the loop has moved on to the next turn. A fixed array of 16 floats is cheap to copy and fits the `const float*` the library expects, which calls for `<array>`. `save` then takes it and passes `toCamera.data()`. Only the layered path uses it. Plain EXR and PNG output stay as they are, since `ekSaveEXR` has no such parameter. The camera is recomputed from `job.turn`, so each turntable frame gets its own view. I still need to check that `cameraFor` returns the same camera the renderer used, and that the row/column order of `worldToCamera` matches what OpenEXR's `M44f` expects.

The test should read the header with `Imf::hasWorldToCamera`/`Imf::worldToCamera` and check the transform geometrically rather than element by element. With a camera at 0,0,10 looking at the origin, the origin should map to (0,0,-10), and (1,2,0) should map to (1,2,-10). That pins down the translation, the -z viewing convention and the right and up axes, within a small tolerance.